The test harness can only capture a program's standard error into a file. It cannot run a tool with standard error on a pipe or on a terminal, and it cannot send standard output to wherever standard error goes. That leaves untested the tools' behaviour when stderr is a console, such as a progress line, and when the two streams are interleaved.

Today RunOptions chooses only where descriptor 1 goes: the Output values kFile, kClosed and kBrokenPipe. Descriptor 2 is always the captured file. Progress shown on standard error only when it is a terminal can therefore never be triggered, and the order in which output and error text arrive cannot be checked. I am adding an Errors setting with three values: kFile, which stays the default, kPipe, and kTerminal, where the program sees a pseudo-terminal and takes it for a console. I am also adding an Output value, kErrors, that points descriptor 1 at descriptor 2, so both streams land in one capture.

The runner has to open the channel before forking. In the child it duplicates the write end onto descriptor 2 and closes both ends. The parent closes the write end and drains the read end while it waits. The pseudo-terminal needs raw mode so line ends pass through unchanged, and a window size, which Wine probably needs. A closed terminal reads as EIO, not as end of file. Tests should pin down that a terminal run shows progress and that kErrors keeps the two streams interleaved.